Several section encoders keep private helpers and constants under the same short names in their own anonymous namespaces, and each carries its own copy of a small number-to-text helper. In the PO parameters encoder these include the section number, the version, the blank character and the field table. When these sources are compiled together in one translation unit, the names probably collide. A search for one encoder's section number also finds every other encoder's. I want each encoder's private names to be distinct, and the duplicated helper to come from one shared place. The written sections must stay exactly as they are.

Today this file, the PO parameters encoder, defines kSection and kVersion (0 and 1) inside an anonymous namespace. It also defines kBlank as a space QChar, kFields as its constexpr table of PoFieldInfo, and a local num(qint64) that wraps QString::number. The PK parameters encoder has its own kSection, kVersion and kFields. The call code encoder has kVersion and kSection (1 and 3) plus another num. The panel entrance encoder has kSection and kVersion (2 and 1) and a third num. Each set is legal alone, because anonymous namespaces are per translation unit. Once two of these sources are merged into one unit, which is probably what a combined build does, the same names are defined twice and the build fails. Even in a normal build the shared names make it hard to search for a given section's constants.

The fix I want is a mechanical rename to names that carry their owner. Here kSection becomes kPoParamsSection, kVersion becomes kPoParamsVersion, kBlank becomes kBlankChar and kFields becomes kPoFields. The other encoders get kPk…, kCallCode… and kPanelEntrance… names of the same kind. I am not wrapping each file in a named namespace. That would touch every declaration and leave the identical short names inside. Prefixed names also read better at the WrapSection calls, where the section and version are the only hint about which section is being built.

The duplicated num is a different case. Renaming three identical copies would only hide the duplication. I put one definition in a shared header, config/NumberText.h, and include it from each file that used num. This file still calls num in DecodePoParams to turn the frmc code into text, so the shared function has to keep the same meaning: a qint64 turned into its plain decimal QString. I need to check that the header's signature matches and that no other overload makes the call ambiguous. In the call code encoder the free isConsoleHandset check moves onto the row type as IsConsoleHandset. That removes one more file-private name. The comparison against "СПО" must stay the same wherever it now lives.

Behaviour must not change. kBlankChar has to stand in every place kBlank stood. That covers filling blank fields in InitPoParams, the check in textOf that skips characters still containing a blank, PadLeft in PoCameraItems, PadRight in DecodePoParams, and the test that decides whether a slide was read in full for slidesAsRead. The field table is walked in several places: writeLines, readLines, InitPoParams, PoParamsFromDB, PoParamsToBits, PoParamsFromBits, DecodePoParams and EncodePoParams. Each walk must use kPoFields in the same order, because PoParamsToBits prepends fields in table order. A few lines grow past the line width after the rename, such as the readLines loop and the note setup in InitPoParams. I split those without changing what they do.

I also need a look through the rest of the project for other encoders that still define kSection, kVersion, kFields or num in anonymous namespaces. Any of those would collide with the names left in other files, or with the shared num once the header is included.

For tests, I want the sections to come out bit-identical. The PO section should still wrap with section 0 and version 1, and the PK section with 0 and 1. Panel entrance should use 2 and 1, and call codes 3 and 1. A round trip through EncodePoParams and DecodePoParams should keep the blank handling of partial slides and camera masks. Finally, a build that compiles these encoders together in one unit should succeed.